Reading lines into the work buffer costs more than it should. Every line taken in is scanned once just to look for the trailing-comment mark, and then scanned again while it is copied, case-folded and de-tabbed. Most lines carry no trailing comment, so on large inputs that first scan is largely wasted work. Line intake should make one pass over a line that has no mark. The result must stay exactly the same: the same work-line contents, the same `last` and `pos`, and the same rules for when the mark counts.

Right now `take_in_line` skips the leading blanks and tabs. Unless the trail mark is a letter a-z, a blank or a tab, it runs `std::memchr` for `trail_mark` over the rest of the raw line and cuts `n` at the first hit. Only after that does it blank-fill the work line and call `copy_into_work`. That copy loop is written without branches so the compiler can vectorise it. So every line is read twice, even though a match is rare.

I'll have the copy loop also report whether the mark occurs in the range it copies. It can OR a byte-wide `c == wanted` flag into an accumulator, which keeps the loop branch-free. Then `take_in_line` copies the full range first and runs `memchr` only when that flag is set and the mark is of a kind that counts. I considered doing the cut inside the copy loop. That would need a data-dependent early exit, which is exactly what stops the vectorisation. A second pass that runs only on the uncommon lines is the cheaper trade.

Because the copy now writes past the mark, I must blank `work` from the mark's position up to the old `n` before setting `n` to that position. The existing trim of trailing blanks then behaves as before. The flag compares raw bytes before folding, just as `memchr` on `raw` does, so a mark still matches only its exact raw byte. When the flag is set the search cannot fail, because it looks at the same bytes from `first` to `n`. A mark sitting at `first` is still handled by the early `return false`. A letter, blank or tab mark may set the flag, but the guard still ignores it, as it did before.

Tests should check that the work line, `last` and `pos` come out the same as before. The cases: no mark, a mark mid-line, a mark right after blanks, and a mark that is the last character. Cover upper-casing on and off, tabs before and after the mark, and a lowercase-letter mark, which must not cut the line. Also check that everything in `work` from the mark to the end of the line is blank.